When a search matches many times on one very long line, locating each match's line and column reads that line again from its start, once per match. Work then grows with the square of the line length. The search needs to place all its matches, met in file order, in roughly one pass over the line, with the same positions as before.

The editor also needs the normal-mode rendering of a buffer as plain text. That means tabs expanded and other control bytes shown as blanks, together with whether the bytes hold any control byte besides tab, line feed, form feed and carriage return.

Today LocateOffset finds the line holding the offset and then counts display columns from index.LineBegin(line) up to and including the offset. It reads in kReadBlock chunks, expands tabs against the tab option, and skips '\r' and '\n'. Nothing carries over between calls, so a search that reports every match on a 200 KB line re-reads that line for each match. I will add an optional LocateCursor holding the line, the next byte to count, and the columns before it. The caller passes the cursor back in, and LocateOffset resumes from it only when it is on the same line and its at lies after the line start and no later than the offset. Anything else restarts from the line start, which covers an earlier offset, another line, or a fresh cursor. The cursor defaults to nullptr, so existing callers keep today's behaviour. The loop must now advance by got instead of want so the stored at is exact on a short read.

For the filtered text I want the same line breaking as the normal view. So I will feed a LineScanner in VM_STANDARD with the given tab and join Expander output per line with line feeds, taking PureAscii from the scanner rather than writing a second scanner.

The tests should pin down several things. Cursored results must equal plain ones. Bytes read across all matches must stay within one line's size. A match on the next line must restart and give {1, 2}. Tabs, \x07, CRLF and a trailing \x01 must render as expected. Form feed and UTF-8 bytes must leave pure true, and the empty input must give an empty string.